The VU meter's settings back panel builds every knob, switch and caption by hand: each control gets its bounds, range, double-click value, drag scaling, look and listener in its own block of code. The panel also carries its own listener callbacks, painting and destruction order. We are adding a stereo PPM whose back panel has much the same kind of controls, and copying all of this a second time would let the two faces drift apart. The VU back panel should instead be described as a table of its controls on top of a shared settings face. It must behave exactly as it does now.

Today BackPanel's constructor creates eight controls through make_unique. For each slider it calls setUpKnob with the bounds, slider style, maximum, look and double-click value. It then scales the drag distance by 0.45 for backlight and 0.48 for over reference, or records the default drag distance for the three fine-adjust sliders. The meter type control is a ToggleButton that is wired up separately. The destructor resets every control before the looks are destroyed, because the controls hold plain pointers to the looks. sliderValueChanged posts integrationCommand, referenceCommand or holdTimeCommand to the parent, then sets controlsChanged and broadcasts. mouseDown requests a flip. paint draws the background, the version string and three value captions into fixed boxes.

None of this is specific to the VU except the numbers. The PPM needs its own looks, a mid switch with its own frames and its own reference slider, but the same structure. So I want a base face that takes a layout: a background image, a version box, a list of look factories, and one row per control. Each row carries its name, control factory, style, bounds, look index, maximum, double-click value, drag scale, the setting it binds to, how it binds, its step, the command it posts, the text index and the caption box. The Look enum gives each look a name, so a row refers to a look by name rather than by a bare number. Integration and hold time share knobLook, as they already share one look object today. I would rather use a table than a virtual hook per control, because the numbers are the only real difference and a table is easy to read against the artwork.

The bindings need care. The knobs store their position as a multiple of a single-precision step, so the top of a discrete knob comes out at 0.999 and has to round back to it when a value is pushed in. The step for the reference knob must be 0.041666 exactly, not 1/24. I'll note this in a comment next to the table. Integration, reference and hold time get a fine binding that also drives a caption, and their text indices are offset by panelIndexOffset. Backlight rounds and notifies, the mid switch rounds, meter type toggles, and the two over controls are scaled. The mid switch and over count had no drag scaling before, so they get a factor of 1.0.

Callers and the editor still use backlightKnob, integrationText and the other member names. I'll keep those names, but as references bound from the base through controlAs and text, using row constants such as backlightRow. Those constants and the reference members have to be declared in the header. The old overrides, the looks, the controlsChanged and flipRequested flags and the background image all come out of the header. The base must keep a teardown order that destroys the controls before the looks, and I still need to check that it does. The setting constants come from OrloSharedSettings, which this file now includes.

Some details must match exactly. Reference sits at 24, 34 while its neighbours sit at y 33. The reference caption box is 62 wide while the other captions are 52. The version box is 290, 84, 110, 14.

Tests should pin the behaviour, not the structure. Every control should be checked for its bounds, range, double-click value and drag sensitivity, including the 0.45 and 0.48 scaling. Moving each of the three captioned knobs should post the right command to the parent and broadcast a change. A press on the face should request a flip. The pushed-back top positions should round to their discrete values. The editor tests' shared helpers can probably move into common test support, so that the PPM editor tests can use them too.